Saving a document in the editor opens the target file for writing and truncates it before the new text goes in. If the write fails partway, because the disk is full or the medium goes away, the user loses the old contents and is left with a truncated file. A save should either replace the file completely or leave it exactly as it was. When the file is reached through a symbolic link, the link should survive the save, and the file's permission bits should be kept.

Today SaveToFile converts the name with FileNameToSystem and fopen's it in "wb" mode, which truncates the file at once. It then fwrite's Text() and throws on a short write or a failed fclose. By the time a write error shows up, the old bytes are already gone. The usual remedy is to write into a temporary file in the same directory and rename it over the target. This has consequences. A rename over a symlink replaces the link itself, so first I have to resolve the link chain myself with lstat and readlink, relative to the link's directory, with a hop cap. A fresh file also gets default permissions, so I take the old mode from stat and apply it with fchmod.

For the temporary name I use a hidden name beside the target, built from the pid and an attempt counter, opened with O_EXCL so it cannot collide with another file. On any failure the temporary file must be unlinked so nothing is left behind. If the directory refuses new files at all, the file itself may still be writable. In that case, if the target exists, I fall back to the old in-place write so such saves still work. Writes go through a loop that retries on EINTR and handles short writes. modified_ is cleared only on success.

The test should save through a symlink and then check three things: the link is still a link, the real file holds the new bytes including CRLF, and mode 0640 is kept. It should then force a mid-write failure by lowering RLIMIT_FSIZE, with SIGXFSZ ignored. It should check that the save throws, that the old contents remain, and that the directory holds only the file and the link.